When residues are computed as doubles (below 2^50), each side's residues are first written into a scratch vector of doubles and then copied whole into a vector of 64-bit words before matching. That copy is an extra pass over every residue and an extra buffer in the hot path of the divisor search. I want each side's residues kept in the type they were computed in and matched straight from there, with exactly the same results as now. A few stale comments about the filter and about where the residues live should be corrected too.

Today `cote` always fills a `std::vector<u64>` (`clesA_` or `clesB_`). For a word-based `Mod` it writes into it directly. For a double-based `Mod` it writes into the single shared `flottants_`, adds 2^52 to each residue so that its bits become a usable word, and then memcpys all `s.taille` of them into the side's key vector. Since `flottants_` is shared, both sides also reuse one scratch buffer. Matching then only ever sees `u64` keys, which is why the copy exists: `rencontreFiltre` and `rencontreTable` take words.

Rather than keep a single word representation, I will give each side its own storage of each kind: `flottants_[2]` and `mots_[2]`. A small accessor, `residusDe<Residu>(k)`, picks the right vector at compile time. `cote` then writes into the vector it is handed, of type `std::vector<typename Mod::Residu>`, and for doubles only applies the +2^52 bias in place. The two matching routines become templates on `Residu` and turn each residue into a word at the point of use, through an overload `mot` that is the identity for `u64` and reads a double's bits with memcpy. I prefer this to keeping the copy, or to reinterpreting the double buffer as `u64` through a pointer cast, which would break aliasing rules. The header also needs `<type_traits>` for `is_same_v`.

The bits that `mot` reads are the same bits the memcpy used to produce, so hashes, filter places and equality tests should come out unchanged. The invariant that equal words mean equal residues still rests on the 2^52 bias, which stays. The vectors are still grown and never shrunk or cleared, because every place up to `s.taille` is written. Whatever calls the two matching routines, probably `milieu` or `residus`, now has to instantiate them with `Mod::Residu`; I still need to check every such call site. Any other use of `clesA_` and `clesB_`, such as building the table, also needs a look. While I am in this area, I will fix two comments: the filter is a byte filter, not a bitmap, and it is set and read but never cleared, since stamping handles that. The comment on `residus` should also name the new storage.

A test should compare the divisor lists from both residue types, through both the filter path and the table path, against the current output. It should include cases at the edges of the side sizes, so that the grow-only buffers are exercised when the sizes shrink and grow between calls.